Keyboard and screen-reader users struggle with the dialogs. A text box's caption is not announced as the box's name, and an Alt letter in the caption does not move to the box. Enter in the Endcaps and Ports dialogs does not act as OK. We want both to work, so the dialogs can be used without a mouse.

In this header, make_box creates the text boxes, make_label creates their captions, and make_button creates buttons that never become the default, so that Enter stays with the text boxes. The only link between a caption and its box is that they sit beside each other in a grid. Qt therefore gives the box no accessible name from the caption, and an Alt mnemonic in the caption has nothing to go to. Setting a buddy fixes both. I want a small helper that sets the buddy and hands the caption back. That way the Endcaps and Ports loops can create the box first and wrap the make_label call in one expression. Giving make_label an extra box argument would also work, but it would touch every plain label that has no box.

For Enter, make_print_ok now makes OK the default button, and this header's comment should say so. That alone is not enough. MeasurementField is still connected to returnPressed, and each dialog must also send Escape and the window close button through OK. Enter in a box should reach OK only when the text was accepted. Rejected text has to keep the focus there so the user sees it. Tests should check three things: each caption's buddy is its box, Enter with valid text triggers OK, and Enter with rejected text does not.